When the kit has only the Linux part and no Windows part, making a test that asks for everything (the .deb, the Windows zip, the MSI and the answer sheet) should still make the files the kit can build. The teacher then needs one honest report. It should name the folder, list each file that was made, and say plainly which outputs (the zip and the MSI) were not made. It should keep the warning not to give the answer sheet to students. No stray MSI should be left in the folder. The run should not count as a full success.

The nearby test already drives a KitWindow through a Desk whose make hook I can replace. It feeds the folder through foldersToChoose, listens to testMade, and reads reportText. It then checks for the students warning "Не го давайте на учениците" and for the report dialog being visible. What no test covers yet is a kit that is missing a platform. The fixture kit at VELK_FIXTURE_KIT has linux and templates subfolders, and probably a Windows one too. So every make so far has had all the pieces, and a partial make has never been pinned down.

I don't want a second fixture kit on disk that duplicates the first. Instead I copy only the linux and templates folders into a QTemporaryDir with a plain "cp -r" through QProcess::execute, and point maker::Kit at that copy. That means adding the QProcess include. I then ask maker::makeTest for Deb, Zip, Msi and Sheet together. That is the realistic case: the teacher asks for everything, and the kit can only build part of it. Running cp makes the test depend on a Unix shell tool, which is probably fine for where these tests run.

The test should fix the outward behaviour. First, testMade fires exactly once, and its flag is false, because a partial result is not a full success. Second, the report opens with "В папката „…“ са направени само тези файлове:" and the real output path. Third, it has bullet lines for velk-kit-fixture_1.0.0_amd64.deb and for само-за-учителя/velk-kit-fixture-отговори.pdf. Fourth, it has no bullet for the Windows zip. Fifth, the text after "Не са направени:" mentions zip and MSI, with MSI matched case-insensitively because I don't want to tie the test to exact wording there. Finally, the students warning is still there, and velk-kit-fixture-x64.msi does not exist in the output folder, so a failed build leaves no half-written installer behind.

For this test to pass, the maker probably has to go on after a missing platform instead of stopping at the first one. It also has to tell the caller which outputs were skipped. KitWindow then has to build the partial report from that and emit testMade with false. I still need to look at how the maker reports per-output results today, and whether a half-made zip or MSI is cleaned up.